Each market and depth link pauses for its own fixed interval after a read that empties its socket. The links' reads therefore drift apart, and the network thread wakes separately for each one. Links that share a pause should read together, in one wake, and the market cycle should run just after those reads.

In TcpClient::Impl, a read that empties the socket arms readTimer with expires_after(pause). A read that fills readBuffer, or a pause that is not positive, goes straight to readNext. Because the wait is measured from each link's own last read, every link settles on its own phase. With several links the network thread then wakes once per link, and the market worker's fixed 100 ms sleep can fall anywhere relative to the reads. I want the timer to expire at the next whole multiple of the pause on the steady clock, using expires_at with a shared helper in platform/ClockGrid. That way every client with the same pause lines up without the clients having to coordinate with each other. The rule that a full buffer or a pause of zero or less means no wait stays as it is.

Other parts have to change with this. quoteReadPause goes from 50 to 100, matching MarketFeedWorker::kCycle, and a static_assert holds the two together. ClientSession's cycle should sleep until the next grid point plus a small offset, so it runs after the reads. The header comment needs rewording too. A test of the helper should pin down that its result lies strictly after now. Otherwise a time exactly on a grid point could yield no wait at all, and the read would spin.